The text-fit test, which measures every visible text against the room its control gives it, both normally and in the pseudo language that lengthens and accents English, has grown hard to read. Each check is spread over several helpers that repeat the same measuring, the same pseudo-language environment test and the same glyph check, and the log labels are built by hand in several places. I want the test shorter and easier to follow, with one uniform "needed/room" report per text, while it keeps checking width, height, layout font size, missing glyphs, overlapping controls, menus, help dialog and result boxes.

Right now the suite reads TRIMBOL_PSEUDO_LANGUAGE in two places: in SetUpTestSuite, to decide whether to install the PseudoCatalog, and in KeepsLayoutSize, to skip the font-size check under the pseudo language. CaptionFits and StatusFits each measure the bounding rect, build a "name@size" label by hand, call Fits twice (once for width, once for height with a "^" suffix), then call Drawable and KeepsLayoutSize separately. That is the same four steps written twice with small differences. I will read the environment variable once into a file-level constant, kPseudo, and fold width, height, layout size and glyph check into a single static Fits that takes the label, the control, the text, the room as a QRect and the expected pixel size. Then CaptionFits only works out the style's content rect, and StatusFits becomes one call.

For the status line the room is the line edit's rect less its text margins, with 2 pixels taken off each side. Unlike before, the height is then compared with that rect rather than with the whole widget height, which is a slightly stricter and more honest check. The reported line will carry the size after the name and both width and height figures, so one printf covers what used to be two lines.

PseudoCatalog can also be simpler. Splitting an empty translation gives a single empty line, and the ceiling of 0.4 times zero adds nothing, so the early return and the per-line empty check are not needed. I will replace the index loop with a range loop over the characters. The old loop avoided accenting a letter right after '%'; dropping that relies on placeholders being digits, which stay untouched. A plural "%n" would become accented, though, so whether the catalog uses %n still needs a look. In SetUpTestSuite I will assert that installTranslator succeeds, which already fails when the catalog is empty, instead of checking isEmpty separately.

In the test body the overlap check for the direct children moves up next to the captions, before any game starts, and its visibility condition goes into the expectation. The three Choose calls become one loop. For menus I will drop ensurePolished and the separator skip: a separator's text and keys are empty, so its needed width is zero, though I should confirm that polishing is not needed for sizeHint or the menu font metrics to be right. The menu's own width becomes a plain expectation against the screen width, because printing the menu title as the "text" was misleading.

For the help dialog I will compare idealWidth directly with the viewport width, without rounding up first, and print the figures, and the scroll-bar expectation is written as one condition that passes for N41. For the result boxes I will measure label->text() instead of the string passed in, so that what the message box actually shows is measured, and keep the screen-width check. The includes need tidying: QApplication is no longer used here, and translations.h belongs after shown_text.h.

The test should still fail when any caption, status text or box text is wider or taller than its room, when a control outside the pseudo language loses its 11- or 13-pixel layout size, when a glyph draws as a box, or when controls overlap. I will run it both with and without TRIMBOL_PSEUDO_LANGUAGE and check that the printed figures are the same as before.